When a scene with mesh-density buttons is printed, such as topic 317 (the Taylor solid), the page still carries the "Meshx:" and "Meshy:" captions even though the buttons themselves are absent on paper. The printout should show only the figure and its own labels, with no orphaned button captions.

In DrawSceneButtons the two DrawString calls for "Meshx:" and "Meshy:" run unconditionally, right before the density helper is called for m_nMeshDivX and m_nMeshDivY. On screen that is correct. A printed page, though, has no buttons, so the captions end up on paper labelling nothing. The simplest fix is to guard each caption with !m_bPrintMode and leave the density calls alone. Those calls still clamp the divisions to kMinMeshDivisions and kMaxMeshDivisions, and the bDensity early return depends on them, so skipping them in print mode could change behaviour. I'm dropping only the text.

The "颜色变换:" caption in DrawComplexIteration needs the same guard. A test should print topic 317 through a text sink. It should check that a figure tick label such as "0.75" still appears, so the figure's own labels are not lost, and that neither "Meshx:" nor "Meshy:" is emitted.